The demo store's tests only reach the store through the application's test client. They drive app commands, read the checkout address from the client's list of opened links, and borrow its HTTP agent and session. So a failure in these tests can come from the client layer as easily as from the store, and the store cannot be tested without it. I want the tests to talk to the store directly over its HTTP API, as the demo account, with an agent that trusts the test certificate. They should keep checking the same things: checkout without JavaScript, verified offers with matching parts, and stalls.

Today each test builds a `teste::Cliente`, the first two call `sessao_anterior()` to sign in, and they drive everything through `c.chamar(...)`: "biblioteca", "pagar_pedido", "pedir", "ver_pedido", "configuracoes". For the checkout it reads the URL the client would have opened from `c.abertos()`. For raw requests it borrows `c.estado().agente`. So the store tests depend on how the application maps its commands to store endpoints. The payment test can only find the checkout link through the fake browser hook. I want the store pinned at its own HTTP contract.

I'll make a small fixture, `Demo`. It holds a `loja_demo::LojaDemo` and an `app::AgenteHttp` built from the test CA at `TORNAVEX_APOIO_DIR "/tls/ca.pem"` through `app::criar_agente`. It also holds a bearer token from `loja.token_de(loja_demo::conta_demo().email)`. If the agent can't be built, I throw with the error text so the test fails with a clear reason. The member order matters: `loja` is declared first, so it exists before `token` is computed from it.

`api(caminho, corpo)` wraps the existing `buscar` with the token. It expects a status below 300 by comparing against 200 only when the status is 300 or above, so any 2xx passes and the failure message shows the path and body. It parses with exceptions off, so a non-JSON body gives a discarded value rather than a crash. `biblioteca()` fixes the `macos-arm64` platform. `checkout(pedido)` posts `{}` to `/api/pedidos/<id>/checkout` and splits the returned `url` at `#` into page and token. That replaces reading `abertos()`. Creating the second order means posting the same body the app would send to `/api/pedidos`: avulso, no pre-sale, checkout true, product `afinador-estudio`. The order id then comes back under `pedido.id`, and looking up an order reads `["pedido"]["situacao"]`. Those response shapes are what the store returns. I should double-check them against the store's handlers rather than assume.

I could keep `Cliente` and only swap a few calls. But the point is to drop the include of `../cliente.hpp` entirely, so the store's tests build without the app's test client. The build target probably needs its link and include settings adjusted so `agente.hpp`, `loja_demo/loja_demo.hpp` and nlohmann come in directly. That still needs a look.

Edge cases are worth keeping. A paid order's token must return 404 on a second pay. The library must list the product and have no open orders after payment. Both the form POST and the plain GET paths must release the product. The checkout page must sit at the store's own `/checkout` with a token of reasonable length; I'll assert at least 20 characters. In the offers test, parts are fetched with `d.token` as before, with size and sha256 checked against the verified manifest. In the stall test, the 400 ms pause on `/api/configuracoes` must still delay the reply without breaking it, which I check by the `configuracoes` key being present. The second, separate store stalled for minutes must still release the pending request once it is reset. That part now uses `d.agente`.

The tests should keep pinning down the same behaviour as before, now stated in store terms. The checkout URL's origin and path are part of the contract, and payment releases a product exactly once. Offers served by `/api/instalar` carry the library's manifest and verify, and stalls delay without corrupting responses and end when the store stops.